A script that declares a great many names, such as a large report program with many variables, procedures and bound objects, gets slower to load the more names it has. Each new name costs more than the one before, so the whole build-up grows roughly with the square of the count. Adding a name should stay cheap however many are already there. Nothing else may change: lookups stay case-insensitive, the newest of several same-named entries is still the one found, walking the table keeps its sorted order, and owned objects are still freed as before.

Today TksScript keeps its table in a std::vector of Entry, sorted by an upper-cased Key. Add finds its spot with std::lower_bound and inserts there. That puts a new name in front of any existing entries with the same key, so FindLocal, which scans forward from lower_bound, meets the newest first. The insert itself moves every later element, though, so building a table of n names costs on the order of n² moves. That is where the slowdown comes from.

I want an ordered container that inserts in logarithmic time and allows duplicate keys, which points to std::multimap<QString, Entry> keyed by the upper-cased name. The Key field in Entry then becomes redundant. A hash map would be cheaper still, but it throws away the sorted order that enumeration depends on, and it has no natural "newest first among equals". To keep that newest-first rule, Add takes lower_bound(key) and passes it as the hint to emplace_hint. A multimap places the new element as close as possible before the hint, which is ahead of the existing equal keys, matching what the vector insert did. FindLocal becomes lower_bound plus a forward scan while the key matches. TerminateRecursive, Remove, the destructor's reverse walk and RemoveEntries all carry over to map iterators.

The real catch is positional access. ItemAt(i) and NameAt(i) index straight into the vector. On a map that would be a linear walk per call, and the callers loop over Count() with them, so they would turn quadratic again. I'll drop both and offer a ForEachItem(f) template that calls f(name, item) in table order. TksProcVariable::RefreshSlots and TlyrReport::rebindScriptObjects move to it; the latter's early continue becomes a return from the lambda. Any other callers of ItemAt or NameAt in the project still need a look, and the header needs the map include.

On edge cases, RemoveEntries now erases in place with the iterator returned by erase instead of copying the kept entries into a new vector. It must still collect owned objects first and delete them only after the table is updated and FVersion is bumped, so a destructor that calls back into Remove finds nothing stale. The order of doomed stays table order, reversed when backwards is set. The destructor still swaps the table out first and then deletes owned entries from the back, which keeps the reverse order it had. Remove still erases only the first entry holding that pointer. Count keeps using size.

A test should add several entries under names that differ only in case and check that FindLocal returns the most recently added one. It should then remove that entry and check that the older one is found again. It should check that ForEachItem visits entries sorted by upper-cased name, newest first within equal names. It should check that only owned objects are deleted when the script goes, and that a RemoveEntries call with backwards set deletes in reverse order. A bulk add of many thousands of names should also finish quickly.